When a scan finishes with verdict-server failures, the status line runs two sentences together ("…0 suspicious Verdict server failed…"). It also says "1 files", and it reports requests cut short by Stop as server failures. The message should read as proper sentences and blame the server only for real failures.

Today on_scan_done appends server_failure_text to the summary with a single space. The threat forms of summary_text end without a full stop, so the two sentences merge. server_failure_text always writes "files". It also counts every queried result that has a non-empty server_error, including requests that Stop aborted with SERVER_REQUEST_STOPPED. I join with ". " unless the summary already ends in '.', so forms like "No threats found before the stop." don't get a doubled stop. I don't change summary_text to end in a period, because that would alter every summary and the tests that pin those texts.

In server_failure_text I skip SERVER_REQUEST_STOPPED entirely. Those results are neither counted nor used as the first reason, and if only stopped requests remain it returns "". I also choose "file" when exactly one failed. The header comment needs to say this. In this cascade test without a key, the expected string gains ". " after "0 suspicious". Tests should cover the stop-only case, a stop mixed with real failures, and the singular form.